Several test fixtures each carry their own copy of the same small helpers. Each one lists a directory's file names in sorted order, and each one checks whether a screen row contains some text. The editor tests have their own versions, named DirectoryNames and ScreenHas. The create, copy and DOS file tests have near-identical ones under other names. Because the copies can drift apart, a fix made to one is easily missed in the others. The wanted outcome is a single shared version of each check, used by every fixture, so that the tests stay short and behave the same everywhere.

At present the editor test fixture defines ScreenHas, which looks up a text inside ScreenRowText(row). It also defines DirectoryNames, which walks Dir.Path with a directory_iterator, collects the filenames and sorts them. That sort is the only reason the file includes algorithm. The sorted list is compared against an expected vector in several tests: SaveAsRefusalsAndConfirmation, FailedSaveLeavesTheOldFile, SaveKeepsOwnerGroupAndHardLinks, and the in-place write test. The create tests have the same loop as Files(), the copy tests have it as Names(folder), and the DOS file tests have it as a free HostNames. The DOS file test also holds a ScopedEnv struct that other tests may want.

The fix is to move these into the shared test support file. That file gets a free SortedNames(path) and a free ScreenHas(row, text), plus a ScreenShows helper that scans every screen row. ScopedEnv also moves there, with its methods defined in the shared source. I prefer a free function that takes a path over a fixture method bound to Dir.Path. The copy tests list a Fonts folder rather than Dir, and the DOS tests list Temp.Path, so one path-taking helper covers every caller. A base-fixture method would not fit CopyTest, which derives straight from testing::Test. EditorShown stays in the editor fixture and now calls the shared ScreenHas. Nothing in the editor test uses algorithm once the sort leaves, so that include goes. The csignal and filesystem includes stay, since the signal handling and the fs::remove calls still need them.

There are edge cases to keep. Directory iteration order is unspecified, so the shared helper must still sort before returning. Otherwise comparisons like {"A.FNT", "LINK.FNT"} would flake. The helper returns only filename strings, not full paths, exactly as the old copies did, so the expected vectors need no edits. The shared header probably has to declare SortedNames, ScreenHas, ScreenShows and ScopedEnv, and it needs to include optional and filesystem for them. I still need to check that it does. I also need to confirm that no fixture keeps a member named ScreenHas that would hide the free one.

No new behaviour needs pinning down. The existing assertions serve as the test: the editor save paths leave exactly the expected files, with no stray temp files after a failed or in-place save. The create, copy and DOS tests must keep passing unchanged against the shared helper. ScopedEnv must still restore variables in reverse order, so that the DOS environment tests behave as before.